Today, if signing in succeeds with the server but the keychain cannot save or clear the session, the sign-in reports a keychain error. The server has already spent the code, password or refresh token, so the user is left signed out and must start over. Instead, the sign-in should succeed and stay active for the current run. The reply should say when the session could not be remembered, so the app can tell the user.

Right now install_session writes to the session store before it sets auth.session. If that write fails, it returns a keychain error, and so do browser_sign_in, sign_in_with_grant and the command handlers that use them. Google browser sign-in is the worst case: the OAuth code is already exchanged, the user sees a failure, and they have to go through the browser again. My fix is to set auth.session first and treat the store as best effort. install_session will return a small result holding the account plus an optional keychain error. Serialising that result adds a notRemembered flag to the account JSON. I could log the failure and keep returning Account, but then the UI could never warn that the session won't survive a restart, so I'd rather carry the error in the result.

In this file, run_flow and browser_sign_in return the new type, and the auth_sign_in_google command serialises it with the new helper instead of account_to_json. The header, the password/verify/reset handlers and refresh_session change as well. refresh_session still returns Account and only logs the failure, because the spent refresh token is never needed again. When remember is false, a failure to clear the store is only logged, since an older remembered session may outlive this sign-in. Tests should pin three things with a failing store: the sign-in succeeds, notRemembered is true, and auth.session is set. They should also check that notRemembered is absent when the save works.